After a TDL archive is imported through the import panel, the library does not reliably end up with the imported game selected. Whatever was selected before the import can stay selected. Add already selects the new game, and import should do the same, so the user sees the game they just brought in.

The existing test for importing through the panel starts with an empty library. It expects one config entry after the import and, besides the file panel's request, checks only that the progress indicator hides and that the "Import Successful" alert appears. In that setup the imported game is the only entry, so the test cannot tell whether the selection moves to it. I also need to look at how MainWindow reloads the list after an import finishes. It probably restores the previous selection, for example through the stored last-selected row, rather than selecting the new file the way Add does.

To make the test meaningful, I will put a "Zak" config in the home folder before the window opens, so Zak is what is selected at first. Importing Loom then gives two entries. After the reload settles, selectedConfig()->title must be "Loom", which makes the selection following the imported game the behaviour under test. The fix in MainWindow's import-completion path has to pick the imported config by its file. Matching by title or row would be fragile, because the sort order could place Loom before or after Zak.